The thumbnail control and the image editor control each carry their own copy of the same COM plumbing. Each has its own QueryInterface, AddRef/Release, live-object counting, a class-factory Create, connection-point lookup, class info, and the page-policy gate in Invoke. The editor control also has a hand-written module-path lookup. The copies are easy to let drift apart, and adding another scriptable control would mean copying all of it again. I want both controls to sit on one shared scripted-control base. Scripts, hosts and the class factory should see exactly the same behaviour as today, including access denial on pages the policy rejects.

Right now CZuntThumbnailCtrl inherits DispatchObject, IConnectionPointContainer, IProvideClassInfo2, IZuntThumbnailHost and OleControl directly. It implements each interface by hand. QueryInterface maps IUnknown, IDispatch and DIID__DZuntThumbnail to the dispatch face, maps the other known IIDs, and falls through to QueryBaseInterface. Reference counting is a plain counter that deletes at zero. A static live_ counter is bumped in the constructor and destructor for DllCanUnloadNow. Invoke refuses with E_ACCESSDENIED unless policy_.AllowsPage(page_url_). FindConnectionPoint hands out events_ only for DIID__DZuntThumbnailEvents, and EnumConnectionPoints returns E_NOTIMPL. GetClassInfo and GetGUID answer from the type library and the events IID. CQvImgZuntCtl repeats nearly all of this, adding IViewObject to its QueryInterface.

The only things that really differ between the two controls are the IDs: the CLSID, the dispatch IID, the events IID and the type-library accessor. Beyond those, each has its page-serving policy and its extra host interfaces. So I'll move the shared work into a fw::ScriptedControl template, parameterised on the concrete class and its extra interfaces. Each control then supplies a static Ids() returning a constexpr fw::ScriptedControlIds, plus OwnInterface for anything the base doesn't already know about. It also overrides ServesPage to keep the policy check. For the thumbnail control, ServesPage is just policy_.AllowsPage(page_url_), and OwnInterface returns the IZuntThumbnailHost pointer or null. I considered leaving the controls alone and factoring out free helpers, but the refcount, live count and connection-point state have to live in the object, so a base class is the natural home. Making it a template keeps DispatchTable<C> typed per control.

While I'm here, the call_member trampoline is duplicated too; the editor's copy is called Member. The base can offer Method<&C::X> in its place. The trivial Action and Cookie getters, and the Action putter, all reduce to "read or write a UTF-8 string member". Those become GetTextProperty and PutTextProperty bound to action_ and cookie_. PutTextProperty has to keep calling SetModifiedFlag after a successful GetPutUtf8, the way PutAction does now. PutCookie stays a method because it does more than store the string. GetAction, PutAction and GetCookie go away, and so does the texts helper's neighbour Member alias.

The constructor no longer names OleControl(CLSID_…) or events_; the base builds them from Ids(). The ++live_ and --live_ calls leave both the constructor and the destructor. The destructor still stops the worker and calls InPlaceDeactivate before the base is torn down. That ordering matters, because the worker thread may post to the window.

Other code has to follow. The header drops the ConnectionPoint, DispatchTable and OleControl includes in favour of ScriptedControl.h, and loses the Create, LiveCount and TypeInfo statics. Anything that called CZuntThumbnailCtrl::Create, LiveCount or TypeInfo needs a look, since those calls probably now go through the base. That means the class factory and DllCanUnloadNow. The editor control gets the same treatment. Its ModuleFile body, which uses dladdr, is replaced by a shared ModuleFileOf helper, so the dlfcn.h include goes too.

Tests should pin down the behaviour that used to be spelled out by hand. QueryInterface must still answer the dispatch IID, connection-point container, IProvideClassInfo and IProvideClassInfo2, and the host interface. FindConnectionPoint must give CONNECT_E_NOCONNECTION for a foreign IID. GetGUID must return the events IID for GUIDKIND_DEFAULT_SOURCE_DISP_IID and E_INVALIDARG otherwise. Invoke must return E_ACCESSDENIED on a disallowed page. The live count must rise and fall with instances. Setting Action must round-trip and mark the control modified, and Cookie must still get and put.